Battery states are passed around as bare integers, where -1, 0, 1 and 2 mean replace, good, not installed and running down. The reply parser, the battery verdicts, the main frame setters and the tests all hard-code these numbers. Battery state needs a proper type so mismatched codes are caught at compile time.

Right now DashboardReplies::BatteryState returns int constants declared inside DashboardReplies, and BatteryStateOf passes that int on. The checks go in a fixed order: LOW first, then SWITCHED, then GOOD, and anything else means not installed. JudgeBattery elsewhere keeps its own copy of the same numbers, and the frame's SetBattery1Status and SetBattery2Status take plain int. Nothing ties these together, so a wrong number compiles without complaint. I'll use one shared scoped enum, pulled in through config/BatteryState.h, and drop the class constants.

Once the enum is called BatteryState, the static function can't keep that name, because it would shadow the type inside the class. So I'll rename it FieldBatteryState. The search order and the fallback to NotInstalled stay exactly as they are. The tests should keep covering LOWGOOD resolving to RunningDown, a blanked "GO OD" resolving to Good, and a short reply giving NotInstalled for both batteries. Each expectation should be written as an enum value, not a number.